The analytics key is read from HALVORIA_ANALYTICS_KEY at startup, but it stays in the process environment afterwards. Any program the game launches, such as the desktop's URL handler, inherits it. Once settings are read, the key should no longer be in the environment.

Today parseSettings takes its values through an EnvironmentLookup and stores the analytics key in the settings, but it never changes the real environment. After readSettings calls platform::setSettings, HALVORIA_ANALYTICS_KEY is still set. Anything we spawn later inherits it, and the desktop's URL handler is the case I care about. I want a separate function, removeSecretsFromEnvironment, that unsets the variable. I don't want parseSettings to do the unsetting itself, because it works through an injected lookup and tests pass their own lambdas, so it should stay free of side effects on the real environment. readSettings calls the new function once the settings are stored, and the header comment says why it exists.

The test sets the variable and parses through std::getenv. It then calls the new function and checks two things: that the parsed key survives as "K3Y", and that getenv now returns nullptr. That proves the value has been copied into the settings before removal. The test file also needs <cstdlib>.